Every time an actor switches animation set, cActor::SetAnimeSet rebuilds that set's frame tables from the database: one table per slot, each frame's image and duration, and a closing loop row. A stage with many actors on the same set therefore keeps many identical copies and repeats the work on every switch. The tables never change once built. Actors of one set should share a single copy, made the first time the set is used. Playback must stay exactly as it is now, including keeping the current sequence number when it is valid.

At present SetAnimeSet builds a vector of FrameTable by walking the set's slots. Each frame becomes a row with its image and a duration of m_nDuration times six, capped to int, and each table ends with an ANIME_LOOP row. The whole vector is then moved into cAnimeSequencer::Replace, so every actor owns its own copy of data that is the same for everyone. I'll give the sequencer a shared pointer to const tables, so sequencers can share them and copying a sequencer becomes cheap. In this file I'll add a per-set cache, an index-keyed vector of shared pointers that stays null until the set is first asked for. Building the tables here lets me reuse FramesOf in place of the open-coded multiply-by-six. It should give the same frame counts, but I still need to check that FramesOf caps the value the same way.

The cache depends on the database, so BuildDatabaseTables must clear it whenever the tables are rebuilt. Otherwise a reloaded database would keep serving stale sequences. Bounds need care. SetAnimeSet already resolves the set through CheckedAt, which reports an out-of-range number and falls back to set 0. The caller should pass the index of the entry it actually got, not the raw nSet. Inside, the cache is resized to the database's set count when the index is past the end, and both lookups still go through CheckedAt.

Replace now has to reset row and tick itself, and reset the sequence to 0 only when the old number is out of range. Tests should cover a few things. Two actors on the same set should hold the same table object. Switching to a set with fewer slots should fall back to sequence 0. Frame durations should match the old tenths-to-frames conversion. A database rebuild should produce fresh tables.